The JSON parts list should double as a saved job, so that a job can be written out and opened again later. Today the document carries only the units, the currency, the rows and the totals. It does not say what kind of document it is or which version of the layout it follows. It leaves out the order's stock lengths and kerf, and each row's mark and note, so a job cannot be rebuilt from it. The JSON output should carry all of these. When a report has no order settings, those fields should be present but empty.

Right now the JSON writer's Begin opens the object with "volume_unit", then writes "mass_unit" and "currency" (null when there is none), then opens "rows". Each row starts with "line" and goes straight to "group", "shape" and the figures. The writer is built from the stream, the ReportUnits, the appendix and the ReportPrices, and that is all it knows. Nothing identifies the document, and nothing holds the order's stock lengths, the kerf, or a row's mark and note. So the JSON is a report someone can read but not a job the program can load back.

PartsListRow is gaining Mark and Note. These are free texts for the part's name on the drawing and a comment, and no calculation reads them. The header is gaining JobSettings, which holds the order's stock lengths and kerf as the person typed them, plus JobFormatName ("volcalc-job") and JobFormatVersion (1). I keep the typed text and not the parsed lengths. A job is the person's input, and writing back "6000" as they typed it is better than a reformatted double. The command line splits the --order text on commas for this, and keeps the --kerf text as it is.

The writer takes a JobSettings by value and stores it as m_job. MakePartsListWriter and WritePartsList each get a trailing JobSettings parameter that defaults to {}, so existing callers and the Text writer stay the same. Only the JSON writer receives it. I could have folded these fields into PartsListAppendix or ReportPrices. But they are a different concern, what a job file holds beyond its rows, and they only matter to JSON. A separate struct also keeps equality comparisons clean.

Begin now writes "format" and "version" first, so a reader can recognise the document before anything else, then the units and currency as before. After the currency come "stock_lengths" and "kerf". Stock lengths is an array of strings, one per line at four-space indent, closed on its own line. When the list is empty it must come out as "[]" and not a bracket followed by a dangling newline. The kerf is always a string, empty when there is none, so a report with no order still has the same keys. Each row gains "mark" and "note" right after "line", written through JsonString so quotes and control characters are escaped the same way as the other strings.

The JSON test helper builds the expected document with nlohmann::ordered_json, so it needs the same keys in the same order. That means format and version first, then stock_lengths as an empty array and kerf as an empty string after currency, then mark and note after line. Otherwise the byte-for-byte comparisons against the hand-written writer will break. The ledger clears Mark and Note when it evaluates a row, so a freshly calculated row writes empty strings. The job loader (jobs/job_file.h) and --save-job will rely on this layout, and that still needs a look to make sure they agree.

Tests should pin down several things. The key order and exact indentation for an empty order should match the ordered_json dump. A job with two stock lengths should produce a multi-line array with a comma between the items and the closing bracket at two spaces. A kerf like "3" should be written as a string. A mark or note containing a quote or newline should be escaped. The text writer's output should be the same as before.